The estimates test fixture offers no single way to create an estimate whose service section carries catalogue parameters of given value types. The one test that needs this builds it inline, with catalogue rows, a service and link, parameter values and the cost ordering. Other editor tests need the same setup, so it should be one reusable fixture step rather than repeated boilerplate.

Today `EstimatesFixture` has `addCost`, which inserts a `Cost` row, refreshes `TbCost` and returns the id. The parameter setup sits inline in `SaveRefreshesTheAreaParametersOfTheShownSections`. It registers each parameter kind in the `TypeParameter` catalogue through `service()` and refreshes `TbTypeParameter`. It adds the cost, then a `CostSrv` and a `CostLnk` row (both id 1, service 5) through `velta()`. It writes one `CostParam` per kind with value 7 and calls `ApplyCostOrder(dm, 0)`. Copying that into each new test invites drift, so I am lifting it into a fixture member that takes the cost columns and a list of (kind, value type) pairs and returns the cost id.

The helper keeps the exact shape of the test code. The catalogue rows are written before `addCost`, so the type lookup is fresh when the cost is read. `CostParam` ids and `Number` both count up from 1 in the order of the pairs, and each row points at link 1. Since the ids are hard-coded, the helper can only be called once per test. That is fine for now, but I have to remember it. The fixture file needs `estimates/cost_rules.h` for `ApplyCostOrder`. The existing test then shrinks to one call and should still see exactly one `TbCostLnk` record. That check shows the helper reproduces the old setup.